TIFF images that carry an embedded ICC colour profile come out with the wrong colours, because the profile is ignored and the raw values are shown as if they were sRGB. JPEG and PNG decoding are getting the same profile handling. TIFF should match them, so a TIFF with a profile looks right and matches the same picture saved in another format.

Right now TiffCodec::decode fills a Picture24 along one of two paths. The plain path uses readPlainScanlines. The other path goes through libtiff's RGBA reading and compositing. Both end with out.swap(picture) and a success status, and neither reads TIFFTAG_ICCPROFILE. The JPEG and PNG codecs are moving to a shared ColourProfile component, so TIFF should call ColourProfile::convertToSrgb on the finished 24-bit picture as well. I'll add a small helper that fetches the tag's length and pointer and converts only when the tag is present and the pointer is non-null. I'll call it just before the swap on both success paths.

Why convert after compositing instead of per row before it, as PNG does? libtiff already hands back premultiplied colour, so there is no clean straight-alpha value to convert. The price is that for the rare file with both alpha and a profile, the background colour gets converted too. I'll say so in a comment. Files without the tag must come out byte for byte as before. A test should check that, and also check that a TIFF with a non-sRGB profile decodes to sRGB values on both the plain and the composited path. Whatever ColourProfile does with an unusable profile still needs a look.